The history dialog and its comment dialog remember their screen position only when the Close button is pressed. If they are closed with Escape or the window's own close button, the position is lost. Either way of closing should remember it. The help hook should also take a dialog's tutor page as text rather than a number.

Right now the position is saved inside the lambda that closeRow connects to the Close button. It calls saveDialogPosition and then reject. Escape and the title-bar close button reach QDialog::done without going through that lambda, so nothing gets saved on those paths. I'll override done in both HistoryDialog and HistoryCommentDialog so that it saves the position and then calls QDialog::done. Close can then connect straight to QDialog::reject. Keeping the save in the lambda as well would save twice. I'm not hooking closeEvent or keyPressEvent, because those miss some exit paths. done is the one place every ending goes through, including accept.

Separately, the help hook and HistoryDialog::help switch from int to const std::string&, and kHistoryPage and kCommentPage become "125" and "131". Whatever sets the help hook probably still needs to be adapted. A test should close each dialog by Close, by Escape and by the window's close button, and check that each reopens where it was left. It should also check that help passes the page through as text.